When several people work on the same photo catalogue, nobody sees anyone else's edits until they search or reconnect. Lists of themes, photographers and keywords also go stale. A record being edited can be changed or deleted underneath the user without any warning. The catalogue should show others' changes as they arrive, keep the lists current and warn about such conflicts, on catalogues that can record changes.

The data module header holds the photo diary database, its transaction and data set, plus the theme, photographer (Satueisha) and keyword tables. It already has version predicates such as the fingerprint check against CatalogueVersion::kPictureFingerprints. The new schema step kChangeLog (version 9) logs every change with triggers and announces it at commit. So I add a keepsChangeLog() predicate in the same style. announceConnection can then tell the watcher whether to listen at all, because on an older catalogue there is nothing to hear.

I make the watcher, LiveChanges, a member built from the database, the transaction, the main data set and the lookup tables. The two keyword tables go in as one group, since both read the same keyword table. I hand it references rather than letting each form poll, so one object owns listening and refreshing by key through the data set's refreshKeys. The form and the rules only react to its signals: caughtUp, pendingRecordChanged, currentRecordGone and listsRefreshed. Member order matters, because liveChanges must be declared after the objects it takes. Tests should cover three things: an older catalogue stays silent, a record being edited is left untouched but flagged, and a vanished current record moves to its neighbour.